The service can tell the administrator only one thing: that writing a record failed, or works again. It should also report that it started with its schedule read, that PowerOFF.txt was read in a way its text may not mean, and that the power-off request failed. Each report should carry a fixed number that serves as its Windows event-log ID. The test fakes must keep up. They should capture every report with its number and text, let the power-off request fail on demand, and support formatting a system error text into a caller's own buffer.

In the fake platform, ReportRecordWrite only turns a path, a written flag and an error into a recorded call line. The platform header replaces that entry point with ReportServiceEvent, which takes a ServiceEvent and one line of text. The POSIX implementation now writes that text to standard error as given, so the service builds the wording itself. The fake should therefore keep exactly what the service said, apart from the general call log. I'll add an Events list under Guard, clear it in FakeReset and return a copy from FakeEvents. Each entry is the event's number, a space, then the text. That lets a test check the ID and the wording in one string, and the numbers are the event-log IDs that must not drift.

A power-off failure is now its own event, EventPowerOffFailed, but the fake ExitWindowsEx always succeeds. It should still record the call. Then, when FakeFail.Shutdown is set, it should set the last error to FakeShutdownError and return FALSE without counting a shutdown request. Both names have to exist in the fake's header beside the other failure switches, and FakeReset probably needs to clear them. That still needs a look.

FormatMessageA in the fake assumes FORMAT_MESSAGE_ALLOCATE_BUFFER and always mallocs. If the service now formats an error text straight into a fixed buffer for the event line, as the new FORMAT_MESSAGE_IGNORE_INSERTS define suggests, the fake would write a pointer into that buffer. So I'll honour the flag. When it is set, the fake allocates as before and stores the pointer through buffer. When it is clear, the fake copies the text and its terminator into buffer. It fails with 317 when the text does not fit: a text whose length is equal to or greater than size leaves no room for the terminator. The text is looked up first so the size check can use it. FakeFail.MessageText still forces the failure either way.

The fake's own GetLastError, which just returned errno, goes. The header says GetLastError gives errno values on POSIX, so it is presumably provided elsewhere now. I still need to confirm that the tests link against that and that Fail still sets what it reads.

Tests should pin down several things:
- The first event on start, and its number.
- EventRecordWriteFailed said once until a write works, then EventRecordWriteWorks.
- A failed ExitWindowsEx producing EventPowerOffFailed, with no shutdown counted.
- FormatMessageA into a caller buffer at the boundary where the text length equals size, which must fail.